Code outside the Windows-1252 helper needs to know whether a single character can be stored in that code page, and which byte it becomes. Today that is answered only inside the encoder, so callers must encode a whole string and guess the answer.

Today `ByteOfChar` lives in the anonymous namespace and takes a `char16_t`. It returns the character itself below 0x80 or within 0xA0–0xFF. It returns `0x80 + i` when the character matches an entry of `kHighControls`, and -1 otherwise. `EncodeWin1252` is its only user. I want to move it out of the anonymous namespace under a clearer name, `Win1252ByteOf`, and declare it in the header next to the decode and encode functions. The header already says a surrogate pair counts as one character, so I want the parameter to be a whole code point, a `char32_t`, not a UTF-16 unit. A caller holding a code point above 0xFFFF then gets -1 without truncating it first. Such a value fails both range checks and matches no table entry.

`EncodeWin1252` keeps passing `c.unicode()`, which widens to `char32_t` without change, so encoding should behave as before. The return can take an explicit `int(c)` now that the argument is `char32_t`. A test should check the following. An ASCII letter and a character in 0xA0–0xFF come back as themselves. Each non-zero table character maps back to its byte in 0x80–0x9F. A code point above 0xFFFF, and probably a character the table lacks, gives -1.